When a chart is printed, the small fixed gaps come out as screen-pixel sizes on a page with far more pixels per inch, so they look cramped or vanish. These are the gaps around bar text, an event's text and memo text, and the outline widths of boxes. Printed output should keep the same proportions as the screen, with padding and outlines scaled to the page's resolution.

Right now LayoutBarText hard-codes its spacing in device pixels. There is a 3-pixel pad in the text height, in the fit test and at the right alignment. The clip edges use 10 and 2. EventTextOf's gap to the day edge is probably the same kind of constant. The file-local outlinedRect assumes a 1-pixel pen: it draws r shrunk by one pixel, which covers the edge pixels only at width 1. On a page painted at the plan's scale `s`, all of these become tiny. I'll give LayoutBarText and EventTextOf a trailing `scale` parameter that defaults to 1, so screen callers keep working unchanged. Each literal goes through ScaledPixels, and the 3 is computed once as `pad`. The page painter sets m_style.scale from plan.s, and its pens go through m_style.penWidth.

The outline helper moves out of the anonymous namespace as DrawOutlinedRect so that print code can share it. It now reads the painter's pen width w, clamped to at least 1, and insets the rectangle by w/2 on the left and top and shrinks it by w overall, so a thick pen stays inside r's pixels. Empty or negative rects still draw nothing. Remaining callers and drawAlignedText's inset still need checking. A test should pin down that scale 1 gives the old layout exactly, that a larger scale widens the pad proportionally, and that a wide pen's outline stays within r.